The source isn't formatted the way our formatter settings now want it. One-line function bodies such as `HeadlessFrontEnd::Present` and the host accessors should be expanded onto multiple lines. Long conditions should break at the column limit. A formatter check should then pass without any change in behaviour.

This is purely a formatting pass. `HeadlessFrontEnd::Present` currently has its body on the same line as its signature, and so do `SetHost`, `Host`, `ErrorTitle` and `ErrorButton` in the host-state code. The formatter configuration probably no longer allows short functions on a single line, so each body goes on its own line between braces. The `size` check in `ParseScript` wraps its condition early, after `cols < 1 ||`. It fits more before breaking, so `rows < 1` moves up onto the first line.

I'll rerun the formatter instead of editing by hand, so every file picks up the same rules. The logic has to stay identical. The `sscanf` return compared to 2, the bounds 1 and 1000, and the error text all stay as they are. No new test is needed. The existing script-parsing and headless tests should pass unchanged, and the only extra check is that a formatter dry run now reports nothing to fix.